The tab control runs user handlers at the wrong moments. When a layout change hides or disables the selected tab, the selection moves on during painting or while the framework aligns children, and that asks OnChanging. A handler that frees the control there leaves the control running on freed memory. Handlers should run only where freeing the control can be survived, and painting and size queries should run none. Separately, the tab layout should follow changes to the assigned image list.

Today Recalculate does two jobs. It places the tabs, and it keeps a selectable tab selected by walking CanChange and calling SetTabIndex. UpdateLayout calls Recalculate whenever FLayoutDirty is set. Painting, CardClientRect and AdjustClientRect all go through UpdateLayout. So OnChanging, and whatever SetTabIndex fires, can run inside a paint or an align pass. Nothing there checks whether the control still exists afterwards.

I'll split the work. Recalculate only sets FSelectionToCheck. The walk moves into KeepSelectableTabSelected, which holds a QPointer and stops as soon as the control is gone. UpdateLayout runs that check and returns false if the control was freed, so SetTabIndex and ScrollTabs can bail out. Paint and the two rect queries call a geometry-only UpdateGeometry instead. When a check is pending, it queues one call back to UpdateLayout with Qt::QueuedConnection, and FSelectionCheckPosted stops repeated queries from queuing more. Running the check straight from the query would bring back the same hazard, and dropping the check would leave a hidden tab selected. Deferring it to after the running event keeps the selection fix and keeps handlers out of paint.

KeyTarget also calls CanChange in loops, so it needs the same alive guard. In SetTabIndex, a handler may select some other tab, so "changed" should count only this call's own move. I'll also add a TChangeLink on the images so new or resized pictures trigger RebuildTabs. Tests should cover these cases: a paint with the selected tab hidden runs no handler, and the selection moves once the event loop turns. A handler that frees the control mid-walk causes no further access. The selection falls back to the tab before when nothing later can take it.